In long-only mode, when a word does not match any long option name, the scanner falls back to treating its first character as a short option. That fallback searches the whole short-option string again on every miss. This is redundant work on a path that is already taken after a failed lookup. The fallback should find the letter directly when the scanner has a prepared job. It must give the same result as before, including the first occurrence and the ':' case.

Right now the long-only fallback in ScannerEngine calls std::strchr(letters(), text[0]) when findName returns no record and the word's second character is not '-'. JobTable already builds per-character lookup tables in its constructor, first_ and next_ for long names. The short-option string gets nothing comparable, so each fallback rescans it linearly. I want a 256-entry byte table, filled once in the constructor, that stores each character's position in shortOptions_ plus one, with 0 meaning absent. A lookup then returns a pointer into shortOptions_, or null. Callers keep using pointers, as they did with strchr. The scanner uses the table when job is non-null and keeps strchr when it is null.

To match strchr, the fill must keep the earliest index, so it only writes slots that are still zero. Two edge cases need a look. First, strchr with '\0' returns the terminator, not null, but the table returns null. I should check whether text[0] can ever be empty here. Second, the stored index only fits a byte if the string is short enough. That probably needs a check against the option-string limit. Tests should cover repeated letters, absent letters, and ':'.